Two failures go unnoticed today. In WAV mode the player writes straight into orvaly_output.wav from the moment it opens. A run that stops early or fails therefore leaves a truncated file under that name, and it looks like a finished song. The name should only ever hold a complete, valid file, and an unfinished one should be removed.

In device mode, if the sound device stops playing on its own part-way through, nothing reports it. The run should fail and say where in the song playback stopped, with the usual hint that "orvaly -wav" writes the song to a file instead.

Right now `AudioOutput::open` in WAV mode creates orvaly_output.wav and writes the header into it, so the file exists under its final name from the start. `finish` rewrites the sizes and flushes, and `close` just closes the stream. Whatever happens in between, a half-written file is left where a user expects a song. In device mode, `finish` returns `isOpen && !deviceFailed_`, and `deviceFailed_` is only set by failures at open or start. A device that later stops by itself is never detected.

For WAV mode I want the output file to write into a temporary file beside the target and rename it into place only when closed after a successful `finish`. The alternative is deleting a partial file at the end. That still exposes the truncated file under the real name while it is being written, and it does nothing if the process dies. With the temporary file, `finish` calls `outputFile.close()` after the writer's finish. If that close fails, a new `closeFailed_` flag makes `failure()` report "cannot write". `close()` becomes a discard, which does nothing once the file is in place and removes it otherwise. The writer is reset there too. `open` clears the new flag along with the others.

For device mode I'll add `devicePlaying()`, polled while playing. It asks `device.stillPlaying()` and latches `deviceFailed_` when the device has stopped, so the device's failure message carries the position. `finish` also consults it. In WAV mode `devicePlaying()` simply reports true, since there is no device to lose. The fake device gets a `stopPlaying` switch that reports a stop 75.5 s in. The WavWriter tests that read the file directly must read the written (temporary) path instead. The sox test must close the file before sox reads it.

The tests should pin several things. After open, the header sits in the temporary file and the final name does not exist yet. After finish, the complete file is in place under its name. When the fake stops, `devicePlaying()` and `finish` both turn false, and the message reads "the sound device stopped playing at 1:15.5 of the song: gone" followed by the -wav hint. The device call log stays open, start, close. In WAV mode, setting `stopPlaying` changes nothing.